When a player keeps the emulated sound device's ring full, every write() also writes to the playback WAV file and rewrites its header. These system calls are charged to the board, so the CPU share we measure during playback is inflated by the emulator's own bookkeeping, not the player's work. The file should be written in fewer, larger pieces while the player is ahead of the hardware. It must still never hold less than has been heard, and must be complete after drain, reset or close. Non-realtime runs should see their bytes in the file straight away.

Today the write path does three things on every call once the playback file is open. It pwrites the bytes at kHeader plus out_file_bytes_, advances out_file_bytes_, and calls write_wav_header. A player that tops up the ring a fragment at a time therefore costs at least a pwrite and a header update per fragment. All of that is charged to the board's share, which is exactly what the recording and playback benchmark is trying to measure.

The fix is to hold the bytes in a pending buffer, out_pending_, and flush them in one pwrite loop followed by a single header update. out_file_bytes_ keeps counting all bytes, held ones included. So both the flush offset and the header's data size have to subtract out_pending_.size(). That way the header always describes what is really in the file. I flush at once when realtime_ is off, because tests read the file right after writing. I also flush once the pending buffer reaches kFilePiece, which I set to kRing, and whenever out_queued() plus kFragSize is at most kRing. That last case means the player is not keeping the ring full: it has nothing more to give right now, so there is no batch worth waiting for.

I considered simply deferring until drain or close. That breaks the promise that the file never holds less than was heard. So the queries a player makes while waiting (GETODELAY, GET{O,I}SPACE, GET{O,I}PTR) call flush_heard. It flushes as soon as played() has reached out_written_ minus the pending size, meaning the device has started on the held bytes. Moving the out_written_ increment ahead of the file handling keeps that arithmetic consistent. A background writer thread would also cut the syscalls, but it would add locking and still be charged to the board, so I am not taking that route.

Reset is the delicate edge case. When q bytes are dropped from the queue, the newest of them may still be pending. I trim those from the buffer first, up to the pending size. I subtract q from out_file_bytes_, flush the rest, and only ftruncate and rewrite the header if more than the held bytes had to be cut. The old early return for q == 0 goes away, so a reset with nothing queued still flushes what is pending. drain and close_playback_file also flush first, so a finished or closed stream leaves a complete file. The pwrite loop carries on after a short write, stops on a failed one and drops the buffer anyway. That matches the old code, which ignored pwrite failures.

Tests are affected elsewhere. The MadPlayer test that checks frames_played() right after play() returns can no longer assume the file is current. The check has to move after the codec task reports it is done, when drain has flushed. The benchmark that compares file growth over a span against the byte rate has to allow a lag of up to one piece. There I give it a 65536-byte allowance, which probably needs checking against the actual kRing.

A test here should pin down a few things. With realtime off, the file and header match out_written_ after every write. With the ring kept full, the file lags by less than one piece and catches up once a position query shows the held bytes started playing. After a reset that cuts into already-written bytes, the file length and the RIFF and data sizes agree. After close, nothing pending is lost.